When the viewer fills its list of return files, it looks up the modification time of every matching file by name in the folder listing. Only the files that actually parse as valid get shown. The time shown should come from the file as it was read, and only files that are displayed should cost that lookup.

Today select_pattern calls file_time_of on every matching entry, and remplit_qv passes that stored file.file_time to aff_noemie. The stamp is therefore taken in a separate lookup, before the read, and for every file, including those that fail to parse. Meanwhile load_posix already opens the file and runs fstat on it, so the modification time sits in info.st_mtim. I'll have load_file fill in an extra file time out-parameter. On POSIX it comes from that same fstat. The portable path uses last_write_time and clock_cast, through the platform helpers. NoemieReader keeps the value in file_time_ and exposes it through file_time(). It resets to 0 at the start of each lit_fichier_noemie, so a file that cannot be opened reports 0. remplit_qv then uses reader_.file_time().

select_pattern stops computing times and stores 0. scan_pattern has other callers that probably still need the stamp, so it computes the time itself afterwards. A test should set a known mtime with sub-second precision on a real file, read it, and compare against platform::to_file_time. Reading a missing file afterwards should give 0.